Limit checking ignores readings taken in AC+DC mode. A "Vac+dc" or "mVac+dc" reading outside the configured limits is not flagged as high or low. Such readings should get the same high, low or within result as plain volt readings. Recorded data and CSV output should carry a limit column exactly when the recording model shows one.

The limit classification works for plain "V" readings, including the OL and -OL overload cases, and ohm readings like "k~" deliberately stay Within. AC+DC units appear to fall outside whatever unit matching decides that limits apply. That is probably because the "ac+dc" coupling suffix stops the unit from being recognised as volts. I want to treat the coupling suffix as something separate from the base unit, rather than listing every unit-and-coupling combination. The scale prefix still needs handling: a millivolt reading with its own flag byte has to be compared in the same terms as the volt limits. The ohm exclusion must stay as it is.

In the record form, SetLimits now tells the model only whether limits are set, through a renamed setter, SetLimitsSet. ExportCsv and StartLogToFile then ask the model, via HasLimitColumn, whether to write the limit column, instead of checking FLimits.Any() themselves. That way the files match what the table shows. The new tests should pin AC+DC above, within and below the limits, including a millivolt reading.